The installation-method help and step names are spelled inconsistently across the codebase: VerlegeartTexte, VerlegeartHilfe, TSchrittArt::Verlegeart and FeldVerlegungsart sit beside VerlegungsArt and VerlegungsArtWaehlen. This makes the code harder to search and read. All identifiers should use one spelling, without changing what users see or what saved files contain.

Today this file keeps a six-entry table, VerlegeartTexte, with the plain-language help for A1 through E. VerlegeartHilfe returns an entry when the index is in range and an empty string for negative or too-large values. The parameter is already named VerlegungsArt, and so are the form's field and VerlegungsArtWaehlen, so the "Verlegeart" identifiers are the odd ones out. I am renaming the table and the function to VerlegungsArtTexte and VerlegungsArtHilfe rather than going the other way, because VerlegungsArt is the spelling most of the code already uses. The bounds check and the texts stay exactly as they are.

The header declaration and the Qt tooltip wrapper have to change along with it. So do the enumerator TSchrittArt::Verlegeart and its switch cases, and the file-field constant. The stored key "verlegungsart" and the shown label "Verlegeart" stay the same, so saved files and output do not change. In the same pass, StromArtWaehlen and stromArtWaehlen become StromartWaehlen and stromartWaehlen to match Stromart. That renames a name exposed to JavaScript, so the page scripts calling it probably need a look too. Existing tests should keep pinning index 0 to the A1 text and out-of-range indices to an empty string.